When two or more clips from a codec that reorders pictures are joined into one file, the frame times come out wrong. The decoding clock starts again at each join. Sorting into presentation order then runs across the join, the result is not cleanly in order, and the whole stream falls back to stored order. The repair after the clock goes back can also advance by the wrong amount. Each joined piece should be put into presentation order on its own, and the times should carry on smoothly across the join, one frame interval apart.

Today settle_frame_times takes the raw times in decoding order, fills untimed frames with the previous time plus `interval`, and, if `reordered` is set, sorts the whole stored list within kReorderWindow. It keeps the sorted result only when std::adjacent_find with greater_equal finds no pair that is equal or going down. Otherwise it keeps stored order for the entire stream. Next it walks the shown times, and wherever a time falls below the one before it, it counts `went_back` and shifts that frame and every later one so the frame lands one `interval` after its predecessor.

For a file made of joined reordered clips, such as 0, 80, 40, 120, 0, 80, 40, 120 at 25 fps, this fails in two ways. Sorting within the window reaches across the point where the clock restarts and mixes frames from both clips. That leaves repeats or descents, so the all-or-nothing check rejects the sort and the stream stays in stored order. The second problem is the shift size. `interval` comes from typical_interval over raw_ms, which is in decoding order. For a reordering codec the steps in that order are two or three intervals and the backward jumps, so the shift after the restart is probably too large.

The right fix needs to know where the clock restarted, and the reader is the place that knows it: decoding timestamps should never go down inside one clip. In read_stream_times I will track the last dts. When a kept packet's dts is below it, I record the index of the time just pushed onto raw_ms as a restart. I considered detecting restarts from the presentation times alone, but in a reordered stream those times go down all the time, and that is exactly the confusion the existing comment describes. Packets without a dts neither update nor trigger anything. Discarded packets never reach that branch, so the indices line up with raw_ms.

settle_frame_times then takes those indices and treats each stretch between them separately. Each stretch gets the same sort-and-check as before, so a stretch that cannot be cleanly sorted falls back to its own stored order without affecting the others. The stretches are joined back together in sequence. I also compute the step for the going-back repair from the shown order using typical_interval, because that order is spaced one interval apart. `interval` is still used to fill untimed frames in stored order, as now. The restart list should be treated defensively. An index of zero, a repeated index, one that goes backwards, or one greater than the size is skipped, and a final bound at the size closes the last stretch. With no restarts there is a single stretch over the whole stream, so the result is the same as today apart from the step change.

The header declaration gets the new parameter with a default of an empty vector, so existing callers keep compiling, and it needs <cstddef> for std::size_t. The doc comment should explain that each restart begins a stretch that is ordered on its own. Any other callers are worth a quick look, but the default should cover them.

In the table test, Case gets a restarts field that defaults to empty, so the existing rows stay as they are. The new row covers two joined reordered clips with a restart at 4. It should expect 0 through 280 in steps of 40, no untimed or repeated frames, and exactly one went_back at the join. That pins down both the sorting of each stretch on its own and the one-interval shift. The existing row for a clock that restarts where reordering was only guessed, with no restarts given, must keep producing stored order.